Applying a binary patch maps the live file read-only as the decoder's reference. If an installer or the user writes that file in place, or cuts it short, while the patch downloads, the process can crash or decode from wrong bytes. The reference should hold what the file held when the patch began, whatever happens to the file afterwards.

Today PatchReference::open maps the live file read-only with MappedFile::openReadOnly. The header comment assumes the file never shrinks because the installer only renames, but users and other installers do not keep to that. When the file is truncated, touching a page the file no longer covers kills the process. When it is rewritten in place, the decoder silently reads new bytes partway through a frame. A bounded window read onto the heap would avoid the mapping, but then the decoder could match against only part of the reference. So the reference should instead be mapped from a private copy made in a scratch folder. MappedFile::openPrivateCopy does that, a clone where the file system shares blocks, and it leaves no name behind. open gains a scratch parameter. UpdateClient::patch passes temporary.parent_path(). If no copy can be made, open returns nothing, which just means the download is not patched. The header comments need updating, including that open may block while the copy is made.

Tests should cover the file cut short, emptied, rewritten smaller, written in place and removed after the copy is made, and check that every byte still reads as before, including after release(). They should also check that the scratch folder stays empty. A missing scratch folder should yield no copy. For the update patch, truncating or rewriting the live file halfway through the patch on the wire should still stage the result with no extra whole-file request.